The game writes every finished exercise to "DatiLett.txt" (fixed-width columns) and "DatiLett.csv" (semicolon-separated), but nothing reads those files back. Teachers want a class register that loads them and shows each pupil's exercises, levels, speed and errors over time. For that, the program must read back exactly what it writes: the same columns, widths, labels, separator and line ends, the level in the exercise name, and names protected from spreadsheets. A row whose date and time are malformed or impossible must be rejected, not shown with a bogus date.

Today the layout of a results row lives only inside the writer. IntestazioneTesto and RigaTesto pass literal widths to riempiByte: 25, 21, 10, 10, 20, 5 for the header and 25, 22, 9, 10, 20, 5 for data rows. The "B/m:", "Err:" and "Av:" labels are inline strings. IntestazioneCsv is a single literal with ";" baked in. kFineRiga is private to the .cpp's anonymous namespace. A reader needs every one of these facts. Copying them would let the two sides drift apart on the first edit, so I am moving them into the header as shared constants. kColonneTesto holds header text, header width, data width and label per column. An enum indexes the columns, with kNumColonne as the count. kIntestazioniCsv, kSeparatoreCsv, kFineRiga and the " Tastiella Liv" prefix sit beside them. The writer then loops over the table instead of spelling out each column.

The odd part is that the header and data rows disagree on the second and third widths (21/10 against 22/9), though both put the fourth column at 57. A single width per column would quietly change the file, so each entry keeps both widths. That difference used to be explained by a comment; the comment now belongs beside the table. Names also need the same treatment going each way. A leading character from "=+-@" makes a spreadsheet treat the name as a formula, and an apostrophe defuses it. The reader has to strip exactly that apostrophe, so I am exposing kInizioFormula and kDisinnesco here too. Whether campoCsv should draw on these constants rather than its own still needs a look.

For dates, dataOraRiga writes "mm-dd-yyyy hh:mm:ss" whatever the regional settings, so leggiDataOra can be strict. The input must be exactly kLunghezzaDataOra (19) bytes, with ASCII digits at the digit positions and the exact separators everywhere else. That strictness rules out signs, spaces and other separators. The month must be 1 to 12, and the day must fit the month, with February 29 allowed only in Gregorian leap years. The hour may be at most 23 and the minutes and seconds at most 59. Anything else yields nullopt, which is why <optional> joins the includes.

Tests should check that IntestazioneTesto, RigaTesto and IntestazioneCsv still produce the same bytes as before, including the column positions. They should round-trip dataOraRiga through leggiDataOra. They should also confirm that leggiDataOra rejects 02-29 in a non-leap year, accepts it in 2000 but not 1900, and rejects 24:00:00, month 00 and 13, a wrong length, and a slash in place of a dash.